The library's namespaces (sim, serial, bus) sit at the top level with short, generic names. These names can collide with other code that links against the library. The library code should live under a single project-level namespace, tolvik. Callers such as the twin timing header, which names serial and sim types, then need to refer to the types by their qualified names so everything still builds.

Right now this header, which is inside namespace twin, refers to serial::kStandardModeKhz, serial::PortStack, serial::Clock, serial::SystemClock and sim::Board. It depends on those namespaces sitting at global scope. Once sim, and probably serial and bus too, move under tolvik, those names stop resolving, because twin is not nested inside tolvik. I could add using-declarations or a namespace alias in the header. But that leaks into every includer and hides where the types come from. Spelling out tolvik::serial and tolvik::sim is plainer and matches what the source file and the other callers need anyway.

The default argument for call_clock has to change too, to tolvik::serial::SystemClock(). Longer names push Prepare past the column limit, so it gets rewrapped. Behaviour doesn't change: StackFor still gets 0 unless real_time is set, and --khz is still capped at kFastModeKhz. Other callers need the same update: the benchmark Rig, the gui twin, and the board source and header. The existing build and tests should pin this down. Nothing new needs testing, only that it compiles and the timing tests still pass.